When the server runs out of file descriptors or kernel memory, visitors get replies that imply the file is gone, such as a 404 for a thumbnail, or a 503 that does not say when to try again. Browsers and caches may treat the file as missing, even though the resources come back within seconds as downloads finish. This cause should have its own failure status: a 503 that tells the client when to come back. No other failure should carry retry timing.

Right now the status table in the failure module maps each FailureKind to a code and a status line, in enum order. The last entry is too_many_requests. failure_reply, both of its overloads, visitor_failure and json_error all build their reply directly from http_status and the text. There is no way to attach a retry-after. On the caller side, open_picture returns an empty optional for every failure. So a lookup that fails because descriptors are exhausted is reported the same way as a refused picture, and it becomes the thumbUnavailable 404.

I am adding an out_of_resources kind at the end of the enum. I give each table row an optional retry-after number of seconds, and I set it only on the new 503 row. I could have added the header at the call sites that hit exhaustion. But then every one of the four builders would need to remember to do it. Putting the number in the row and wrapping every builder with one helper keeps the header tied to the kind. Because only the new row sets it, busy stays a bare 503 exactly as today. The table size and the enum-order static_assert must grow together. Callers such as the thumbnail path need to pass out_of_resources through instead of collapsing it into not_found.

In this test file, the loop that checks every kind's plain reply currently stops at too_many_requests, so its upper bound must move to out_of_resources. A new test should walk every kind through all four builders. It should expect retry-after "2" only for out_of_resources and no header for every other kind. It should also confirm that out_of_resources maps to 503.